Nothing checks which edges and cells a step actually takes when dry parts are skipped. The existing tests only compare a run's results with a run over the whole mesh. The selection of active parts is being reworked to read the bitmaps a word at a time along the grid's rows, so a slip could drop or add an edge without changing any result those tests see. I want a test that checks the chosen parts against their definition, with and without MUSCL-EVR, on several grid layouts and water patterns, including cells that hold only a signed zero or a discharge.

The current DryParts tests run whole cases with skip_dry_parts on and compare the outcome with the plain mesh, across GridModel, SpGridModel and DipGridModel. That catches a step that goes wrong. It does not catch a part list that is slightly too large, or one that misses an edge that happens to carry nothing in that case. The ActiveParts structure is changing. It gains reach_bits, loose_edges and a by_rows choice, so the edge and cell bitmaps are filled a word at a time over the grid's rows, or cell by cell when many edges fall outside those rows. Row boundaries that straddle 64-bit words, short rows and edges outside edge_int_runs are the places where that logic could go subtly wrong. I want chooseActiveParts compared directly with a reference.

The reference should be the definition, computed in the simplest way. A cell counts if any bit of its water, q or r is set, so I compare the raw bits through memcpy rather than testing the values against zero. This makes -0.0 and a discharge without water count as holding something. With MUSCL-EVR the set widens to the neighbours of those cells across internal edges and to the cells in active.tilted. The edges are every internal edge with a counted cell on either side. The cells are the ends of those edges plus every cell of a boundary edge. I collect both into std::set and compare them with the runs expanded index by index, which makes the comparison independent of how the runs are split.

I need to reach chooseActiveParts directly, so the Parts wrapper exposes it with a using declaration, as it already does for active and the edge arrays. I call step() once on the dry grid so the parts are set up, including tilted and the boundary bitmap. After that, for each pattern I set the state with setState and call chooseActiveParts on its own. Calling it alone keeps the check on the selection rather than on what a step does to the water.

The grids are chosen to cover the layouts. Rows of 150 cells span several bitmap words per row, while rows of 7 cells give many short rows inside one word. Both go through inConverterOrder. A 48 by 24 square grid in plain order and a 30 by 12 triangle grid likely leave most edges outside the rows and exercise the cell-by-cell path. The patterns use a fixed mt19937 seed. Eight of them scatter wet cells at a few shares, kept smaller under MUSCL-EVR because the reach grows two rings. Four lay a band of widening width across the middle. Each wet cell randomly gets real depth, -0.0, or only a discharge.

One edge case is the fallback to the whole mesh. When the reference covers more than nine tenths of the cells, I expect active.sparse to be false. I reset dense_steps to 0 so that the next pattern is decided afresh, since the selection probably holds a dense state for a few steps. Otherwise sparse must be true, asserted so that a failure stops before comparing runs that mean nothing.

On the other side, limitFluxes is gaining an edges_of_cells argument. hypDivCorrFluxes passes activeEdges() so that a partial pass can bound its cells by the largest flux on the active edges. That depends on the edges outside the runs passing nothing, which is one more reason the edge runs have to match the definition exactly and not merely cover it loosely. The test needs <random> and <set>.